The routines that write a channel's customer code and hardware code into an instrument's identity storage take the whole library object plus a channel index. They need only the channel's port and the shared packet buffer, yet to call them you have to build a full library. That makes them hard to exercise on their own and hides what they actually touch. The sibling low-level helpers are moving to the narrower form. The setters should follow, so every EEPROM identity operation says plainly which channel and buffer it uses, with no change in behaviour on the wire.

Right now SetRegisterCCode and SetRegisterHardwareCode take Library& plus a channel index. They pull lib.sharedPacket out of the library, look up DialectOf(lib, ch) to decide where the code lives, and call ExchangeOk, ReadIdentityBlock and WriteIdentityBlock with the same lib/ch pair. The getters in this file work the same way. Elsewhere the helpers these functions call are being changed to take a ChannelPort: ReadIdentityBlock and WriteIdentityBlock together with a Packet&, and ExchangeOk together with the packet's data pointer. So the current calls here will no longer compile, and the file has to catch up either way.

For the setters I will take the same shape, a ChannelPort plus a Packet& for the shared buffer. The dialect then comes from port.row. The body keeps its logic. When the code lives in kRegisters, the setter builds a kWriteRegisters packet with register kCCodeRegister and length 4, copies 4 characters, and sends it to the instrument. When it lives in kIdentityBlock, it reads the block first, patches the code at its offset, and writes the whole block back. The comment already says why: the block also holds the channel number, laser limits and calibration words, so it may only go back exactly as the instrument just gave it. I keep that read-then-write order untouched. The hardware-code setter still copies 10 bytes, zero-terminates at offset kHardwareCodeOffset + 10, and returns 1 without doing anything for any other store.

I could convert the getters too, but GetRegisterHardwareCode falls back to TextHardwareCode(lib, ch, ...), which probably still wants the library. I leave the getters on Library& for now and only adapt their calls, passing PortOf(lib, ch) and lib.sharedPacket to ReadIdentityBlock. That keeps this step small. The setters need nothing beyond port and packet, so narrowing them costs nothing. One subtlety: `pk` becomes a reference to the passed-in buffer, and the helpers fill that same buffer. This works whichever packet the caller passes, because the read results land in that same buffer, where the patch step reads them. The setters should therefore keep taking the packet by reference.

Callers of SetRegisterCCode and SetRegisterHardwareCode elsewhere have to change to pass PortOf(lib, ch) and lib.sharedPacket, or whatever port builder the command layer now uses. The header declarations need to match. I still need to go through the call sites for both setters. The return values stay 1, status::kFailed, or 1 for a store with no code.

A test should drive the setters against a fake port without building a Library. For an identity-block dialect it should check that exactly one read-identity exchange comes before the single write. It should also check that the written block keeps every byte except the patched code span, that the hardware code is zero-terminated, and that a failed read produces kFailed with no write attempted. For the register store, it should check the header bytes and that only 4 characters are sent. For other stores, it should check that nothing is exchanged and 1 comes back.